Stepping through a demo's network messages costs more than it should. Every message in every block pays for a check on whether a watcher wants to see it, even though almost no reads have one. Reading an svc_deltadescription also builds each field's name as text that the plain reader never uses. Reading a demo without a watcher should be as fast as the message loop allows. Reads with a watcher must still report each message exactly as they do now, and delta descriptions must still decode the same way.

Right now ReadBlock walks a block's messages in a loop. After each message that reads cleanly, it tests state->watcher.seen against nullptr and, if a watcher is set, passes it the message's bytes, length, sequence, maxClients, instancedBaselines and hltv. That test sits in the hottest loop of the reader. It is a load and a branch per message, and it can probably also keep the compiler from treating the loop body as tight. The answer never changes within a block, so I want the check made once, not per message. I'll make ReadBlock a template on a bool kWatched, so each variant compiles into its own loop. ReadFrame then picks ReadBlock<true> or ReadBlock<false> by whether seen is set and calls it. A runtime flag hoisted out of the loop would leave the decision to the optimizer. The template makes it certain.

The second cost is in ReadDeltaDescription. DecodeDeltaDescription is now taking a keepNames argument that defaults to true, and without it the names are stepped over more cheaply. This reader only needs the table's shape and the faults, so it passes false. Other callers, such as the differential test that compares names, keep the default and get names as before. Whatever else in this file or elsewhere reads fields by name after a description still needs a look, to make sure nothing depends on names from this path.

Tests should pin two things. First, with a watcher set, the seen callback receives the same messages with the same bytes and fields as before. Second, without one, a demo still reads to the same result and raises the same faults, including the field-past-table fault in svc_deltadescription.